The parked-page test is hard to read and to extend. Every case sits in one table of URL, HTML and an expected flag, so the same dummy address is repeated a dozen times and a trailing true or false is the only sign of what each row checks. A failure prints the URL and HTML run together with no separator. The cases should be grouped by what they check: wording that marks a page for sale, parking services known by address, and near-misses that must not match. Coverage and behaviour must stay the same.

Today KnowsEachWordAndEachService builds an array of tuples of URL, HTML and an expected bool, then loops over it comparing ParkedPage::ForSale against the bool. Twelve rows check only the wording and all use the same plain address. Six rows check only the parking service and pass an empty string as HTML. Three rows are negatives. The shape hides this. A reader has to scan to the end of each row to see whether it is a positive or a negative case, and the failure output streams url followed directly by html, which runs together badly.

The rows already fall into three groups, so I want the test to say that directly. I'll create one QUrl for the plain page and loop over the wording snippets with EXPECT_TRUE. Then I'll loop over the parking-service addresses with EXPECT_TRUE, passing an empty value for the HTML. Then I'll loop over the two near-miss snippets with EXPECT_FALSE. The look-alike host gets a single EXPECT_FALSE of its own. Each message then carries only the part that varies, either the html or the site, and can't be misread. I considered keeping the table and adding a label column. That would still carry the redundant URL and bool on every row, so grouping is the cleaner fix.

Every existing case has to survive: all twelve wording snippets, including the uppercase TITLE one, the one with the HTML entity, the ones with non-ASCII characters, and the one with a bold tag splitting the words. All six service addresses must stay, as must the two negative snippets and the lookalike host. The negative "buy this domain" inside a paragraph beside a Games title is the important one. It pins down that the wording only counts in a title or heading, and it must stay under EXPECT_FALSE. The lone look-alike host case ends up without a streamed message. That's acceptable because the assertion names the URL inline.

A few things need checking rather than assuming. I want to build the fixed URLs with the u""_s literal. The Qt string-literal namespace has to be in scope in this file. It probably already is, but I should confirm before relying on it. I also want to pass {} for the empty HTML instead of an empty string literal. That only compiles cleanly if ForSale's second parameter can be built from an empty brace list without ambiguity. I need to look at its declaration to be sure the {} resolves the way the old empty string did. The behaviour under test does not change, so no other code should need editing.

The test should keep pinning down what it did before. Each marked-up wording in each language is recognised from a plain address. Each known parking service is recognised from the address alone with no page content. Wording outside a title or heading, a heading about something other than the domain, and a hostname that merely contains a service's name are all not treated as for sale.